When a user checks the status of a sent declaration and the gateway has refused it (status 400 to 499), the window shows only a plain information box that reads "Status: 401\nOpis: …". Nothing tells the user that the declaration was refused. A refusal should appear as a warning that says the gateway refused the declaration, gives the status code and gives the reason. An HTTP error from the gateway should also be a warning. Any other answer, such as "in progress", stays an information box. Users should not mistake a refusal for routine progress.

Today CheckStatusBtnClick reports whatever status the gateway returns through the same message, "Status: N\nOpis: description". The existing refusal test expects exactly that text for a 401 and does not check the message kind. So the box looks the same for an accepted document, a pending one and a refused one. The grid already records the refusal: WYSLANO stays "N" and the row's description is readable whole. Only the box undersells it. I want the status check to sort its outcome by the code's range and pick the kind of message from that.

For codes 400 to 499 the box becomes a Warning reading "Deklaracja odrzucona przez bramkę (status N): description". That is the same phrasing the send wizard now uses in its own warning box when a send is refused, so both paths speak alike. An HTTP error is already a separate path, with the hint about an outage in e-Deklaracje followed by the HTTP status line. Its text stays as it is, but I want it explicitly marked as a warning and pinned by a test. Everything else keeps the old "Status/Opis" text as an Information box, including a 302 "in progress". I'd rather branch on the status range than on the description text, because the codes are what the gateway guarantees. The boundaries are 400 and 499 inclusive. A 3xx must not slip into the warning branch, and neither must a 200 with UPO.

The existing test ARefusalShowsInTheWindow… needs updating. For the 401 case it should expect the new refusal text and a Warning kind. Its later assertions about the grid rows, the tooltips and WYSLANO should still hold unchanged. I also add a table-driven test that runs one set through three answers: a 408 refusal, an HTTP 503 and a 302. For each it checks the kind and the exact text of the last message. Before each case it resets the current row with UstawBiezacy(0) and scripts kRequestUPO. The 503 case expects the outage hint followed by "Bramka odpowiedziała błędem HTTP: HTTP/1.1 503 Service Unavailable".

I still need to check how the message sink that records kind and text is wired into the window. I also need to check whether other callers of the status text build their output from the same helper. If they do, I will probably move the refusal wording into a shared place, so the window and the wizard cannot drift apart.